When a different archive is loaded, the member panel keeps showing the member selected in the previous archive: the File and Icons labels, the header grid's columns and values, and the icon picture all stay. The selection state also follows the vanished row, so the old member looks as if it belonged to the new archive. After any successful load, the panel should look exactly as it does in a freshly opened window. Selecting a member of the new archive should then fill it in normally. Separately, the header grid's column widths after a selection should follow the same scaling as the rest of the layout.

Today ListDirectory reads the archive, fills InfoGrid and GridLbl, and returns true. It never touches the member side of the form. SelectedRow, MemberIconCount and the PixelBase values keep whatever the last InfoGridSelectCell left in them, and so do FileLbl, IconsNumberLbl, HeaderGrid (which may have been widened to columns + 1) and IconImage. If the old current row vanishes in a shorter archive, the selection follows it, but the old texts and picture stay on screen. The fix is to reset all of this whenever a listing succeeds. A failed open still changes nothing.

I'll add a public ClearMemberPanel on TMainForm and call it at the end of ListDirectory. I'll run it inside a QuietScope so that resetting InfoGrid's current cell and HeaderGrid doesn't fire the selection handler again. "Fresh" has to mean the real start-up layout. So I'm moving HeaderGrid's setup out of BuildLayout into LayOutHeaderGrid, which sets 5 columns, 12 rows, the fixed cells, the scaled widths and the current cell. Both places then call it. Otherwise the two would drift apart. Before laying out again, I'll set the column count to 1 and blank column 0, so no stale cells survive when the columns grow back. I'll also reset the labels to "File:" and "Icons:" and set an empty kiv::Image. While I'm here, the 80/60 widths in InfoGridSelectCell should go through Scaled, like every other width.

The test should load a three-member archive, select and preview a member, and then load a one-member archive. It should then compare against a default-constructed TMainForm: SelectedRow and PixelBase are 0, the labels match, the picture is empty, and the grid has the same ColCount, FixedCols, current cell and widths, with every cell empty. It should also confirm that no dialog appeared, and that selecting row 1 afterwards shows "File: z.s16". The width expectations in the header test must use Scaled too.